The five named player units, 1001 through 1005, are still plain copies of the lead unit's class, so none of them has its own special attack. Each should become its own class that can carry its own special behaviour, starting with unit 1002.

Right now this header declares CSlgUnit1001 through CSlgUnit1005 as empty subclasses of CSlgUnit1000 that only inherit its constructors. The comment above them says their special attacks are their own and that they borrow the lead unit's class until then. Because of that, anything that hooks into CSlgUnit1000 reaches all five as well, and none can have its own logic. I'm moving each named unit into its own header deriving from CSlgSpecialUnit. CSlgUnit1002 gets empty overrides of RunPhase and CheckSpecial for now. Keeping the classes here as CSlgUnit1000 subclasses would tie them to the lead unit's behaviour, which is the coupling I want gone.

Once the declarations leave this header, every place that constructs or refers to these classes, probably a unit factory, needs to include the new headers. The remaining four also need their own files or the build breaks. I still need to check that CSlgSpecialUnit's constructor takes the same arguments as CSlgUnit1000's, so the existing creation calls keep compiling. A test should check that creating unit 1002 gives an object of the new class and that it no longer runs CSlgUnit1000's phase logic.